The register check decides in more than one place whether a value is a whole number, and those places need not agree. Quantities of zero or below may be summed into a holder's total with nothing said, and a sum whose holder value is not a whole number is silently dropped. I want one rule for what whole number a value names, used by the checks and by the database alike. Totals should count only quantities from one share to a million million, and a quantity that counts but is not positive should still be reported.

Today the checked-value header has its own Number struct and numberOf, which parses integers, unsigned values, doubles up to 2^53 and trimmed text like "7.0" into Blank, Whole or Odd. The values module now has the same idea as WholeNumber with wholeNumber, and a SQLite function built on it maps stored values to whole numbers, so keeping numberOf means two parsers that can drift apart. I make Number an alias of values::WholeNumber and drop numberOf and wholeOrNone; judgeCode, judgeHolder and quantityProblem call values::wholeNumber. The alias keeps Number::Whole and friends spelled as callers already use them, so readHolders changes only the function it calls. oneLine goes as well, because findings are made visible on one line by terminaltext::visible.

countedQuantity currently accepts a whole number as stored of at most a million million, which lets zero and negative quantities into SUM. I tighten it to one through a million million. That splits the judgement of quantities in two. quantityProblem keeps the reason a quantity is left out of its holder's total: not a whole number, below zero, or too large. It says nothing for a whole number of shares or for no value at all. The new quantityWanting covers a quantity that counts but is not positive, so a zero still shows up as a finding without looking like a broken total. The header comments must spell out this split.

In holdingsOf, a summed group whose holder is Odd is now recorded as unreadable once, by its quoted form, instead of vanishing. Tests should pin down that zero is outside the engine's counted set but is still reported through quantityWanting. A negative or oversized quantity should give a quantityProblem. Text such as " 7 " or "7.0" should read as Whole through the header and through the SQLite function alike, and a NULL quantity should give neither.